The details column of the tag list says nothing useful about fonts and texts. Today only sprites ("N frames") and imports ("from "file"") get a detail string. Fonts, edit texts and static texts come back empty. When browsing a movie, I want a font to show how many outlines it has and every name it is known by. An edit text should show its variable, if it has one, and its initial text. A static text should show what it says. Without this, telling these characters apart means opening each one.

GetTagDetails switches on the tag code. It only handles DefineSprite, which gives a frame count, and ImportAssets, which gives the quoted URL. Every other code falls to default and returns an empty string, so fonts and texts show nothing. I'll add cases for DefineFont, DefineFont2, DefineEditText, and DefineText/DefineText2, each using dynamic_cast the same way the sprite case does.

A font's names can come from more than one place. DefineFont2 carries its own FontName. The related DefineFontInfo and DefineFontInfo2 tags each carry another name. I'll look those up through the dictionary's FindRelatedTag, guarding against a missing DictRef, and append each name quoted after a blank. The output is the glyph count followed by " outlines", then the names. A small quoting helper keeps the format consistent, and ImportAssets can use it too without changing its output. For edit text, I prefix "(var) " only when VariableName is non-empty, and always quote InitialText, so an empty initial text still shows as "". For static text I decode it with GetText and return an empty string rather than "" when nothing decodes. This covers a text with no font and a code table.

The tests load MediaMovie and check each character: a plain font with an info tag, a DefineFont2 with a name, a static text, and an edit text with a variable. I also build a movie by hand. It has a DefineFont2 with zero glyphs plus both info tags, which should give both extra names in order after its own. It also has an edit text with no variable and empty text, and a DefineText with no records, which should yield an empty string.